The host-interface header that worker code uses to reach the UI offers only a message box today. The archive pipelines also need to ask for a new archive's pass phrase (typed twice), ask for the pass phrase of an archive being opened, let the person pick a folder, show a cancellable progress window, and hold a modal "Checking integrity of the file..." wait until a background check ends. Each host should be able to supply these dialogs. A host that does not supply one must behave as if the person cancelled, so no operation proceeds unattended.

At present the abstract host class has a single pure virtual, MessageBox, taking text, caption, a MsgButtons choice and a MsgIcon, and returning a MsgAnswer. Its calls may come from a worker thread, and implementations hand them to their own UI thread. That covers yes/no style questions, but not the pass-phrase entry, folder selection, progress reporting and integrity-check wait that the archive pipelines depend on. There is no way for the worker to reach such dialogs through the host.

I'll add these as virtual methods with defaults instead of pure virtuals, so existing hosts keep compiling. Each default answers the way a cancelling person would. AskNewPassPhrase and AskPassPhrase return DIALOG_CANCEL without touching the string. ChooseFolder returns an empty string. The progress hooks do nothing. The return codes deliberately differ: the enter-and-confirm prompt signals success with PASS_PHRASE_ACCEPTED (10), while the verifying prompt uses DIALOG_OK (1), and both use DIALOG_CANCEL (2). The pipeline callers probably test for those specific values, so I define the constants once in this header rather than reusing MsgAnswer. Progress goes through a CProgressModel from progressmodel.h with a ProgressPart selector. That way the host just reads labels and bars from the model and calls RequestCancel() on Cancel, Enter, Escape or close, instead of me defining a second state structure here.

RunWaitDialog is the exception to "cancel by default". The integrity check must finish before the caller continues, so even a host without a UI has to block. Its default polls the atomic checkRunning with a 1 ms sleep until it reads 0, which needs <atomic>, <chrono> and <thread>. Some edge cases matter. A new pass phrase may be empty, but the opening prompt promises non-empty text on OK. A cancelled prompt must leave passPhrase unchanged. ChooseFolder should only ever return a folder that exists.

The hosts that do have a UI still need to override these methods and marshal the calls to their UI thread. The pipeline code needs checking so that it treats each return code exactly as documented. Tests should pin down the following:
- the defaults return DIALOG_CANCEL, an empty folder and an untouched passPhrase;
- the default RunWaitDialog returns only after checkRunning drops to 0;
- a test host returning PASS_PHRASE_ACCEPTED or DIALOG_OK makes the pipelines proceed;
- a RequestCancel through the progress model stops the work.